The embedded SQLite engine class does too much in one place. Besides opening the file, running and keeping statements, reading rows and handling transactions, it also holds the T-SQL functions and collations and the translation of SQLite failures into SQL Server errors. That makes the class hard to read and its parts hard to change or test on their own. Those two concerns should stand apart, while callers of `RegisterTsql` and `MapError` keep using them unchanged.

Today the class declares `RegisterTsql(sqlite3*)` and `MapError(code, message, path)` as static members. Their bodies probably sit in the engine's source file next to the statement and transaction code. The header comment also lists everything the class does: the CI_AS and CI_AS_FECHA collations, the T-SQL functions, and the error numbers. I want the registration of functions and collations in one unit and the mapping of errors in another, each in its own `detail` header. The engine class then keeps only the file, the statements, the rows and the transactions.

I could drop the two static members and make every caller include the new headers. But tests and other code probably call `AdoSqlite::RegisterTsql` and `MapError` by those names, so I keep them as inline forwarders to `detail::RegistraTsql` and `detail::ErrorDeSqlite`. The default empty `path` argument stays, so existing calls keep working. The longer note on MapError should move to where the code now lives: a failure of the file itself is the lost link with SQLSTATE 08S01, and `path` names the file. The header comment should be rewritten to say which unit does what. I still need to remove the old definitions from the engine's source file and add the new units to the build. Tests should check that error numbers and the 08S01 case come out the same as before. They should also check that the collations and functions still register on a fresh handle, not only on the engine's own.